Every country rewrite currently leaves a "rewrite.lock" file in the country folder while it runs. If a writer is killed, the lock file can stay behind, and any listing of the folder sees an extra file that is not part of the country. A writer that stops, however it stops, should leave nothing in the folder and should never keep others waiting. Two processes must still never rewrite the same country at once, and a thread that already holds the lock must still be able to take it again. A rewrite that touches many countries at once should keep working.

Today each country's lock is a QLockFile on "rewrite.lock" inside the folder. The stale-lock time is set to zero, so a lock left by a dead process is taken over. Even so, the file is created and written on every rewrite. It can be left behind by a killed writer, and it shows up among the folder's files. The per-process map of held locks also keeps a unique_ptr to the QLockFile, and tryTake creates the map entry with operator[] before it knows whether the lock can be had, then erases it on failure. That is clumsy.

What I want is a lock that lives in the kernel, not on disk. I plan to open the country folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. When the descriptor closes, the flock goes, including when the process dies, so nothing is ever written or left behind. O_CLOEXEC keeps a child process from inheriting the lock. The Held record then holds an int fd instead of the QLockFile, and release just closes it. Flock is taken per open file description, not per process, so a second open in the same process would be refused. That is fine, because same-process re-entry is already handled through the map by thread id and count. tryTake should look the key up with find, and insert a Held entry only once the flock succeeds. The retry and timeout loop around tryTake can stay as it is, since a failed open or a busy flock both simply return false.

One edge case is a country folder that does not exist yet: open fails, and tryTake keeps returning false until it does. Callers probably need to make sure the folder exists first, and that still needs a look. The installer is changing to track whether folders exist and to pass that into its working files, which fits. The header comment needs rewriting, and CountryLockFileName has to go, along with any test that looked for the lock file.

Tests should pin down that after a rewrite, including one in which another process waited, the folder holds only backup.lvd and songs.lv2. A rewrite of twenty countries at once should also succeed, each with its own content and backup, which exercises many open folder descriptors at the same time.